The category list is read with the same inline query, "SELECT * FROM categorie ORDER BY categorie ASC", in several places: the mail-merge form, the stats choices and the dashboard page. Each copy pairs ids with names and handles read failures in its own way. Category reading should live in one shared place, so that the ordering and error reporting stay the same everywhere and can be changed once.

Today FormPublipostage::achat_categorie_oui_Click runs the category query directly on MainWindow::get().cnx. It collects name/id pairs into a local vector, checks categories.ok() after the loop, and reports categories.error() through reportUnreadable. StatsChoices::categories and DashboardPage::build each repeat the same SELECT with the same next/ok/error pattern. I am moving this into a categoriesWithIds helper in the shared NameList header. It takes the Database and a QString* for the error text and returns (id, name) pairs in the query's order.

At each call site, an empty error string now means success. The form still enables the list before it checks the error, and it still returns early with the same message. The structured binding flips to (id, name) to match the helper's pair order, and each item keeps storing '#' plus the id under kKeyRole. A test should check three things: categories come back sorted by name with their correct ids, a failed read yields a non-empty error and no partial list, and the form's checkbox items still carry the right keys.